Preparing a frame for OpenGL drawing is done all at once: the triangles are decoded, every display list is compiled and the triangles are freed in one call. On a large model one frame can take long enough to stall the viewer while the remaining frames are prepared in the background. Frame preparation should be done in small steps that the scheduler can spread out, with a frame drawing nothing until it is finished. It should also be possible to discard a frame, finished or not, and to estimate its display-list memory so the scheduler can budget.

Today a cGLFrame does all its work in the constructor: when there is a model it takes the data header, calls BuildTris with OpenGL texture coordinates, runs CompileLists and then ReleaseTris. CompileParts builds a local vector of triangle numbers per part and texture slot, marks mPartsCompiled, and compiles every part list and all-triangles list in one loop. CompileCallers then builds the group lists. GLPrepareFrame wraps this, so preparing one frame is a single call of unbounded length that the preparation code in FramePreparation.h cannot interrupt.

The fix is to turn that work into a resumable sequence. Display lists have to be compiled on the thread that owns the GL context, so moving this to a worker thread is not an option, and splitting by time budget inside one long loop would still need the same resumable state. The natural steps are already in the code: decoding and sorting, then one list at a time, then the callers. So I split CompileParts into SortTriangles, which decodes and keeps the per-part triangle numbers in a member mPartTris instead of a local, and CompileNextList, which uses a cursor mNextList. The cursor walks first over the group parts 1 to 4, one list per slot, and then over the all-triangles lists, one per texture number. Part 0 still goes straight into the all-triangles list. PrepareNextPart drives these steps. Sorting counts as a step of its own when there are triangles, and the last step compiles the callers, frees the triangles and mPartTris, and sets mComplete.

For the flags, mPartsCompiled becomes mSorted, because from that point the base and part list ranges count as the frame's and the destructor deletes them. glDeleteLists ignores names that were never compiled, so deleting a half-built frame is fine. mListsCompiled still guards the group lists. The constructor keeps only the header lookup.

There are several edge cases. Without a model, SortTriangles only marks the frame sorted, and the frame completes on the first call with no lists. If BuildTris yields no triangles, the frame also completes on that first call. Draw must check completeness and draw nothing before it, because part lists alone would render an incomplete picture. A std::bad_alloc thrown in a step leaves the frame incomplete, already marked sorted if the sorting step threw, and the owner can release it. I also add GLReleaseFrame, which deletes a frame whether complete or not, and GLEstimateFrameBytes, which estimates from the triangle count; where that count comes from before decoding still needs a look.

Callers need updating. GLBuildModel has to loop frame 0 to completion before reading bounds, and the preparation scheduler has to call GLPrepareFramePart repeatedly and use the release and estimate functions. cD3DFrame gets the same step-by-step shape so the scheduler can treat both renderers alike. Any remaining callers of GLPrepareFrame probably need to move over.

Tests should check the following. A frame reaches completion after a finite number of calls, and after that further calls return true at once. Before completion Draw returns 0 and draws nothing. The lists of a finished frame draw the same as one-shot compilation. A model without triangles completes on the first call. Releasing mid-preparation frees every list range that was reserved. Once complete, the triangle and mPartTris storage is empty.